The notice board's rotation (which row is showing at a given moment, and whether it is mid-slide) cannot be checked from the command line today. qvtool should offer `qvtool notice --rows A,B,C --at 0,0.25,… -o FOLDER`. It should write one PNG per instant and print a line for each one naming the file, the time, the row shown and whether it is sliding. Bad instants should be refused the same way `ui animate` refuses them, so the board's timing can be looked at and tested without running the app.

The ui group already has `ui animate`, which takes `--at` as a comma-separated list of instants and writes a numbered frame for each. Its tests pin the refusals "0 to 3600 seconds", a malformed list and "-o is required". The notice board needs the same kind of tool. I want it to behave the same way, so the parsing and the checks on instants should probably be shared with `animate` rather than written again. Frames are named 000.png, 001.png and so on. Each stdout line reads like "002.png t=2.5 s row 2", with " sliding" added while a transition is in progress.

I'm putting the test in this file, next to the ui tests, because the command is built the same way. The header comment needs to say it now covers the notice board's frames too. I'll also include the filesystem header so I can check that a frame was really written, not just announced.

The test should fix a few things. A three-row run at 0, 0.25, 2.5 and 4.25 seconds should report rows and slide state exactly as the board's timing produces them. The last frame file should exist. A single row never slides, even at 9 seconds. Instants that go backwards should be refused with "must not decrease", and a negative instant with the shared "0 to 3600 seconds" message. The expected rows come from the board's real timing. If those constants change, this test should fail on purpose, because that is a visible change in behaviour.